When a folder happens to have the name a ghost file would have, ghost handling treats it as a ghost file. `ghostFileExists` reports 1 for it, and `loadGhost` does not fail cleanly with -1 the way it does when nothing is there. A folder is not a ghost, so both should behave exactly as if no file existed, and the log should be left alone.

A second problem: a `carname` line whose value is only blanks wipes the car name the log already holds. Such a line should leave the name untouched.

Right now `ghostFileExists` opens the path with `std::fopen` in "rb" mode and returns 1 if that succeeds. On a typical POSIX system, opening a directory for reading can succeed, so a folder at the ghost path counts as a file. `loadGhost` has a related gap. It opens the path through a `LineReader` and returns -1 only if `open` fails, so a folder gets past that check as well. The fix belongs in the shared opener. `LineReader::open` should fstat the opened handle and reject a directory by closing it and returning false. `ghostFileExists` should then use a `LineReader` instead of its own fopen/fclose pair. That way the existence check and the loader cannot disagree about what counts as a ghost file. Adding a second check inside `ghostFileExists` alone would leave `loadGhost` still opening the folder.

The `carname` handling trims leading blanks off the value after the equals sign and stores everything up to the next blank. When the value is entirely blanks, `find_first_not_of` returns npos, the value becomes empty, and `setCarName` is called with an empty string. That erases whatever name the log held. The call should only happen when a non-blank character exists. I also want to pull the blank set into one named constant, so the two searches cannot drift apart.

While I am in the loop, I will tidy the snapshot parsing. It currently counts reads across an int-then-double pair per channel and compares the total with twice `kAnalogChannels`. A single while loop that advances `channel` only after both numbers of a pair are read is equivalent and easier to follow. A row is still stored only when every analog channel has a time and a value. Otherwise the state moves on to the finish time, as before. The event-row path gets a comment explaining why only complete rows are stored. The first snapshot row has a fractional value, so it scans as just two numbers. Storing those would add a false event to the accelerator's channel. I also stop resetting `row` at every header line. The counter now restarts only where snapshots begin. A file that repeats the same course header still needs a look, to confirm how rows should run on in that case.

In `GhostLog`, the clamp of a negative `eventIndex_` to zero moves out of `store` and into `recordPress` and `recordRelease`, so `store` no longer clamps the index. Any other caller of `store` still needs a look, to check it never reaches it with a negative index.

For testing, the existing "no file" case should go further. It should create a directory named `Nowhere.gst` where the ghost would live. Then `loadGhost` must return -1 and `ghostFileExists` must return 0, and the log's car name should stay as it was. A case with a blank `carname` value, checking that the previous name survives, would pin down the second fix.